Parsing a timed lyric line with many tags copies the remaining text into a new string after every chunk. That is wasted allocation on long lines. The rest should be shortened in place instead, and the parsed syllables, times and length cap must stay exactly as they are.

Today parseLrcChunk reads one chunk's text from position 10 up to the next '<' or '[' and then replaces r with r.mid(next, kMaxLrcRest). That builds a new string of up to kMaxLrcRest characters for every chunk. The caller passes r by reference and keeps feeding it back, so a line with many tags allocates once per tag. I drop the consumed prefix in place with remove(0, next) and then truncate(kMaxLrcRest). When no further tag follows, I clear r. r stays a non-const reference, so callers need no change.

The result is the same. mid from next with a length limit gives the same characters as removing the first next characters and truncating, and truncate does nothing when the rest is already shorter. If the string is implicitly shared, remove probably detaches it once, and after that the buffer is reused. A test should cover three things: the same syllables and times come out of a multi-tag line, an overlong rest is still capped at kMaxLrcRest, and r ends up empty after the last chunk.